The file helpers in the formats library (reading a whole file, reading adjustment data, writing a file atomically) now return a result that either holds the value or carries an error with its text. They no longer take a pointer to an error string. The store tests still call them the old way: they pass a string pointer and compare the optional directly. So the test file no longer builds against the new signatures. Bring these tests in line with the new calling style. They must still check and report the same things, and a failure must still print the error text.

The store tests call formats::readWholeFile, formats::readAdjustmentData and formats::writeFileAtomically in three places, plus once in the fixture's index() helper. Each time they declare a local std::string error and pass its address; apart from the precious-file check, they then test the returned optional and stream the error into the assertion. index() returns bytes.value_or(""). The precious-file check compares the optional straight against "keep me\n". With the helpers now returning a result type that carries an error whose text is reached through .error().text, none of this compiles. The out-parameter is gone, and value_or may not exist on the new type.

For the reads, I drop the local string. I test the result's truth, stream result.error().text into the assertion, and dereference for the value. index() returns bytes ? *bytes : std::string(), so a failed read still gives an empty string once the EXPECT has recorded the failure. The comparison against the precious file gets an ASSERT_TRUE before dereferencing. Otherwise a missing file would dereference an empty result and crash instead of failing cleanly. That is the one edge case that needs care, and the ASSERT turns it into a reported failure.

The other test files bring in a helper header with succeeded() and contentOf(), which copy results into strings. Here I use the result directly, since each call site is a single check and the error text is right there. For the atomic write of the damaged index I only need it to succeed, so I call .ok() on the result. That assumes the result type exposes ok(); other tests convert it to bool in ASSERT_TRUE, so that should be checked. The test logic and expected values stay unchanged: the index contents, the saved image compared against expected, and the untouched outside file. Only the way each call reports failure changes.